The ending's eight drifting pictures are too faint and sparse to read while they spin, and nothing ensures they differ from one another. The ending should show eight distinct, substantial pictures, and the art test should guard against thin or repeated ones coming back.

Today the ending-art test asks of the eight pictures in enddat.dat only that each has more than 50 inked pixels. That bar passes for tiny sprites that become unreadable once they spin. It also passes if two slots hold the same bitmap. The palette supports this complaint: a single ramp from 216 covers all the worlds, so they probably look alike. I'm giving the ending richer content. The palette gets four separately coloured world ramps, one per level group. There will be a scale2x-enlarged player ship and a wrecked mothership, and the generator needs to place these in the ending slots.

The test should pin down two things. First, each picture must clear a much higher ink count of 300, failing with a message that names the picture. Second, the pixel buffers of all eight pictures must be distinct. I collect them into a std::set and check its size is 8. This needs pixels_of to exist as a helper, along with the set and vector includes. The title-size checks stay as they are.